The network tag lookup fixes its settings and its offline/cache-only mode when it is constructed. After that it never rereads them. A long-lived lookup therefore ignores changes the user makes to keys or agents. It also cannot switch to cache-only when the user accepts working offline for a run. Each lookup run should use the current settings and the offline choice made for that run.

Today NetworkTagLookup takes a finished NetworkSetup in its constructor and builds MusicBrainzClient, AcoustIdClient, CoverArtClient and AlbumInfoClient from it once. It also sets cacheOnly on the clients once, so the configuration is frozen for the object's lifetime. Whoever made the setup decided cacheOnly up front, but whether the user accepted offline work is only known when a run starts. I could rebuild the whole lookup per run. But callers probably keep a shared instance and the NetworkTagSource interface offers startRun(flags), so I'd rather keep the object and reconfigure it there.

So the constructor takes a factory that returns a setup given cacheOnly. It builds an initial setup with false, and a static helper reads SettingsStore at every call. startRun calls the factory with flags & OfflineAccepted and runs a configure step. That step reassigns m_setup and all four clients, reapplies cacheOnly and clears m_notices so once-per-run notices show again. The std::atomic include looks unneeded now, and functional is needed. Tests should check that startRun with OfflineAccepted makes the clients cache-only, that a settings change is picked up on the next run, and that notices repeat across runs.